When several conversion jobs write their output files into the same folder at once, they hold each other up: each write makes a named temporary file in that folder and then renames it, and those folder changes get in each other's way. Output into a shared folder should be written without that waiting. It must still be all-or-nothing. Each finished file holds exactly its own converted text and replaces any earlier file of that name. It gets the normal user-file mode after the umask, and no temporary files are left behind. Parallel writers must be covered by a test.

Today writeFileAtomically creates a temporary file through createTemporaryFile. That file gets a random ".plainora-" name, is opened with O_EXCL and mode 0666 so the kernel applies the umask, and is then renamed over the target. Creating a named file allocates its inode under the folder's lock, which the code's own comment puts at hundreds of microseconds on a busy file system. The temporary file and its rename are also two separate changes to the folder. Jobs sharing a folder therefore queue behind each other.

I want to open the folder with O_TMPFILE, write the bytes into that unnamed file, and give it a name only once it is complete, linking it through /proc/self/fd/N. For a new file that naming is a single folder change. linkat cannot replace an existing file, so for a replacement I probably link it beside the target under a temporary name and rename that over the target. The random-name code moves into a shared temporaryName helper, and a linking helper retries on EEXIST. Partial writes and EINTR get a writeAll loop. Any failure must leave nothing behind and return false, for example no O_TMPFILE support, no /proc, or a full disk. The caller then falls back to the existing temporary-file path, which reports the real error. The umask still applies to the O_TMPFILE mode. The declaration's comment needs updating to describe both paths.

The test pins down the outcome, not the mechanism. Four threads convert a small source into 400 names in one folder, and every other name already exists holding "old". The umask is set to 022 before the threads start and restored after they join. The test then checks four things: no thread reports a failure, every file holds the converted text, every mode is 0644, and the folder lists exactly the expected names, so no stray ".plainora-" files remain. This needs the algorithm and thread headers.